The picture settings window currently behaves like an unrelated top-level window. It does not belong to the image browser it was opened from. It opens on the main monitor even when the browser is on another one. Its messages, such as "this shot was deleted" or "could not be stored in the index", pop up unowned. The window should act as the browser's dialog: it stays with that window and opens centred on that window's monitor. Closing the browser must not close it. Its messages should belong to it. Nothing should break if the window goes away while a message waits.

Right now wPicProperties sets Qt::Window flags, so the window manager treats it as an ordinary independent window. InitWith takes only the shot, fills the fields and calls ShowInFront. It never learns which window asked for it, so it can neither attach to that window nor choose that window's screen. In PushButton1_Action, both MessageBoxes::Show calls pass no parent. That means the messages are ownerless, and after the first one the code calls close() on `this` without any check.

My plan is to give InitWith a second parameter, the widget it was opened over. I'll make the window kind Qt::Dialog, because only a dialog can be transient for another window. Then I'll use WindowPlacement::TransientFor to set the transient parent on the window handle only. Reparenting to the browser would also work, but then closing the browser would destroy the settings window, which I don't want. I'll centre with WindowPlacement::CentreOnScreenOf, and only when the window isn't already visible, so one the user has already placed stays where it is. When there is no visible owner, OwnerWindow returns null, so TransientFor does nothing. The centring then probably falls back to the main screen, which is the old behaviour.

The messages now pass `this`. MessageBoxes::Show parents the box to the owner window and guards it with a QPointer. That lets the box go along with its owner if the owner is deleted while exec() runs. Because the window has WA_DeleteOnClose, it can really be destroyed during that wait. So I'll hold a QPointer to self, only close() after the first message if it survives, and return right after the save-failure message if it has gone, before touching the browser.

Every caller of InitWith has to pass the window it opens from, most likely the browser. I still need to check those call sites. A test should check several things: the window ends up with a transient parent equal to the browser's handle, and has no widget parent. Closing the browser leaves it open. Calling InitWith a second time while it is visible doesn't move it. If the window is deleted during a message, the action finishes without touching freed memory.